The codebase still uses legacy naming: types with T/Tfrm/Tmdi prefixes (TMainForm, TmdiBrackets, TfrmOpen, TPlayer, TTeam, TPoolSession) and PascalCase members (Id, Name, OpenBracketSheet, LoadPlayers, SetStatusText). This clashes with the rest of the Qt/C++ code and makes the sources harder to read and search. The types and members should be renamed to the project's normal C++ naming across the whole code base, including the tests. Behaviour must stay the same.

The main window class is still TMainForm. The bracket sheet child is TmdiBrackets, the player manager dialog is TfrmOpen, and the player record is TPlayer, with fields such as Id and Name. Other types and members follow the same pattern. Methods such as OpenBracketSheet, LoadPlayers and SetStatusText are capitalised. Newer members like session(), activeChild(), setCountText and storeEntry are already lower camel case, so each class mixes two styles.

The rename is mechanical: MainWindow, BracketSheet, PlayerManager, Player (with id, name, tiebreaker, picks), Team, PoolSession, OptionsDialog, OutlookWindow, and lower camel case for openBracketSheet, loadPlayers, setStatusText and newPlayerId. I do it in one sweep so no file mixes old and new names. In this menu-keys test only the types, the record's fields and the call sites change. The fixture still builds a MainWindow from TestSettings and the temp directory. Object names looked up with Find, such as "mnuViewStd", "txtName", "lstPlayers" and "PopupMenu", stay as they are, because they are runtime identifiers and not C++ names. Renaming them would silently break lookups.

Pointer-to-member uses need care, such as &MainWindow::closeWithoutQuestions in connect calls and &OutlookWindow::computed in QSignalSpy. Comments that mention old names also need care. A test helper named Key becomes key, and since its parameter is also called key, that shadowing needs a look. No test assertions change. The existing suites are the check: they must compile and pass unchanged in meaning, which shows nothing besides the names moved.